Error messages from impedance and shape calculations reach the report as raw text from the solver. They do not follow the user's language setting, so a user who picked English can still get untranslated messages. Report errors should be shown in the chosen language.

Today Calculator::impedance copies z.error into report.error as is, and Calculator::shape does the same with solver_.mErrMsg. The English flag in settings_.english is already passed into calculateImpedances, so language matters there. Still, the error strings reach the report unchanged, probably in the solver's own wording. I'd rather translate at the single point where an error goes into the report than teach every solver path to localize. So I'm adding a small helper in a CalculatorText header. It takes the raw message and settings_.english and returns the text to show. Both error branches will call it.

The helper has to handle messages it does not recognize, probably by returning them unchanged so that nothing is lost. The trace-file warning in shape is built locally in English and stays as it is. A test should check that a known solver error comes out in the selected language for both settings, and that an unknown message passes through unchanged. It should also check that the early return still leaves report.results empty.